The lookup that finds the user's pictures folder (reading the XDG user-dirs file and falling back to ~/Pictures) lives inside the camera library. Other components need the same kind of per-user folder resolution, for example a cache location, and should not have to depend on the camera library to get it. The lookup should move to the shared kit layer, and Privacy should keep behaving exactly as it does now.

Privacy calls picturesFolder in two places. photoPrivacy calls it on the global dispatch queue and then checks photoAccess on the result. showLibraryAlert calls it to put the folder path into the refusal message. Both pass an environment lookup, either the one in the context or processEnvironment(). The function returns nullopt unless HOME is absolute. Otherwise it takes XDG_PICTURES_DIR from user-dirs.dirs and falls back to HOME/Pictures. That logic has nothing to do with cameras. So I am moving it whole into kit's io area as a sibling of a new cache-folder lookup, instead of writing a second parser next to it. The cache lookup uses XDG_CACHE_HOME when that value is absolute and otherwise ~/.cache. Kit also gets its own processEnvironment. I still need to check which processEnvironment the unqualified calls in Privacy resolve to, so the two don't collide or quietly drift apart.

In Privacy the change is only the include and the qualified call. The control flow stays the same. The table-driven PicturesFolder test leaves the camera tests and should be rebuilt against kit. It has to cover the $HOME and ${HOME} forms, the XDG_CONFIG_HOME override, absolute values, comments and other keys, the last assignment winning, escaped quotes, and the fallback to Pictures for relative, bare-$HOME or unquoted values. It also has to check nullopt for a missing or relative HOME. The cache lookup needs matching cases: an absolute XDG_CACHE_HOME, a relative or empty one falling back to ~/.cache, and no HOME returning nullopt.